When the server cannot connect back in active mode, the window falls back to passive mode, but only for that session. Every reconnect to the same server starts active again and sits through the accept wait before falling back. A server that has failed active mode once should start in passive mode on later sessions in the same run.

Right now WithPassiveFallback catches a failed active-mode data connection and sets VaskFTP1->Passive to true. It then reports kPassiveModeOn and runs the operation again. Connect resets Passive to false whenever the component isn't connected, because a new session might mean another server or another network. So the same host pays the AcceptTimeOut-bounded wait on every session. I'll keep a per-run std::set of server keys that are known to need passive mode. The key is built from Host and Port joined by a newline, so two different host and port pairs can't produce the same string. WithPassiveFallback records the key when it switches. Connect then starts passive only for a recorded key, and active for any other server, so a different server still gets the active-first behaviour. Nothing is persisted across runs. The network may change, and a later run should be able to try active again.

The header gets the set, the include and a declaration. The comment on WithPassiveFallback still says a new session starts active again, so it probably needs rewording. The existing test should drive a second session to the same server: disconnect, reconnect, and check that the listing goes straight to PASV with no failed active attempt. That means the scripted server has to accept a further control connection, something like a NextSession step, instead of refusing it. Each row uses a fresh server on its own port, so each row still starts active.